The service-registration form's shifts (turnos) and diners (comensais) pages are being split out of the main form into their own page objects. As a result, grids, editors and datasets such as dbgTurno, dbgDieta, dbeCSeg and dbeCliSeg will no longer be direct members of TfrmCadastroServ. The desktop GUI page tests still reach these controls as form members. They need to find them on the page instead, so the screenshot and value checks for the shifts, corporate diners and diet pages keep working.

The GUI page tests build a Verifica case for each page. Each case holds the row-count selectors and value readers the test needs. For the shifts and diets pages, the row selector is written as Em(&F::dbgTurno) and Em(&F::dbgDieta). Em is probably a helper that turns a pointer-to-member of the form into an accessor. The readers for the corporate diners and the clicked diet go straight to f.dbeCSeg and f.dbeCliSeg. Once those controls live in the PagTurnos and PagComensais page classes, a pointer-to-member of F cannot name them any more. The pages are now reached through f.Pagina<PagTurnos>() and f.Pagina<PagComensais>().

I replace the Em calls with small lambdas that take F& and return a TControl&. Each one goes through Pagina<…>() and dereferences the grid. I chose a lambda over a new Em-like helper that takes a page type, because there are only two uses here. The lambda shows the path to the control openly, the same way the other test suites now reach it. The explicit return type TControl& is there so the lambda fits where Em's result used to go; that slot still needs a check that it accepts a callable of this shape. The value readers keep using Widget<QLineEdit>, applied to the page's editor. I add includes for the comensais and turnos page headers.

The expected values stay as they are: "207", "300", "25", the row indexes and the screenshot names. The tests should therefore confirm that the move is behaviour-neutral. The same grid rows get selected, the same texts are read back, and the same screenshots match.